Parameterized switch tests currently show up only as numbered instances, so a failure reads like "ASwitch/3" and says nothing about which switch or value broke. Each case should carry a readable name, the same way across every parameterized suite, so failures can be found at a glance.

This file instantiates ASwitch over a table of Case rows. Each row holds the switch name, the raw value, the expected reading and an expected complaint, for example BRAWLBO2_VIRTUAL_PADS set to an empty string or to "/tmp/pads". INSTANTIATE_TEST_SUITE_P gets no name generator here, so googletest falls back to index suffixes. The same gap exists in the scheduler, brain, scenario, sight and lock-out suites. Rather than write a separate lambda per file, I want one shared generator in tests/case_names.h. Its NameEachCase() goes in as the last argument of each instantiation, and this file just includes the header and passes it.

The generator probably builds names from each type's PrintTo output, which is why some suites gain a PrintTo of their own. I still need to check how Case prints. Names have to be valid identifiers and unique: an empty value and two rows for the same switch must not collide, so the generator should clean up characters like '/' and '=' and make duplicates distinct. A test should confirm that the suite still runs every row and that the names come out distinct and readable.